The archive fuzz harness answers password requests and per-file failures through event handlers on the archiver. That skips the path a real user hits, where the archiver falls back to interactive prompts, so that prompt logic never gets fuzzed. In a headless run those prompts also have nobody to answer them. The harness should drive extraction and testing through the prompts instead, using scripted answers. It should give the password once per entry and give up if asked again, ignore failures so the run continues, and confirm everything else.

Right now ExtractAndTest sets archiver.OnPassword to a lambda that always writes "secret". It also sets OnProcessFileFailure to always return fxaIgnore. Because those handlers are present, the prompt code in the updater is probably never reached from this harness. The password lambda also leaves the trailing bool& alone, so nothing in it decides when to stop after a wrong password. I want the fuzzer to cover the default prompt paths, so I stop setting the handlers and install an rtl::IDialogService implementation with rtl::SetDialogService before OpenArchive.

The answers are scripted. InputQuery supplies "secret" whenever the caption differs from the one in the previous call. If the same caption comes back in the very next call, that means the password was rejected, so it returns false to cancel. Otherwise the retry loop could spin forever on a crafted entry. This relies on the caption identifying the entry. I still need to check how the updater builds it, and what happens when two consecutive entries produce the same caption. MessageDlg returns mrIgnore whenever Ignore is among the offered buttons, which keeps failures from aborting the run. Otherwise it returns mrYes when Yes is offered and mrOk if not. MessageBox returns IDOK, and ShowMessage does nothing.

The dialog service is registered as a global pointer, so the object has to outlive the call. I keep it as a function-local static and reset it on each call, so lastCaption_ does not carry over from one fuzz input to the next. A useful test is an encrypted entry with a wrong password: it should end after a single retry instead of looping. A corrupt entry should be ignored, and extraction should continue past it.